The hardware-configuration rules cover which modules and I/O blocks the BIOS registers install. They sit in their own `hardware` area, but they are pure rules over the Program. They should live with the rest of the model so that the editor, files and function checks depend on the model alone.

Today the toolbar code builds its enabled array and asks `hardware::TimerModuleInstalled` and `hardware::CounterModuleInstalled` whether the Timer and Counter buttons may be pressed. Both functions only read a register byte of `model::Program` and compare it to zero. The same holds for the rest of HardwareConfig: it reads and writes Program registers, IOType and IOName, and touches no device. Keeping it in a separate namespace makes every caller reach into two layers for what is really program state. It also means the config source has to spell `model::` on every type.

I am moving the header and source under model and renaming the namespace to `model`. I am not adding a forwarding alias in `hardware`, because that keeps two names alive. Here only the include and the two qualified calls change, and the button logic stays as it is. The other users also need updating: the new-program test, the text export (Direction, kInput, BlockPositions), and the timer line check. A grep for any remaining `hardware::` or `hardware/HardwareConfig.h` still needs doing. The existing new-program test already pins the behaviour. With default registers, both module checks still report false.